When the diff and extra blocks of a patch cannot be located, the new-size sanity check passes any header. A corrupt header can then make the tool reserve a huge output buffer. The size should still be limited by what the patch actually carries.

Today NewSizeWithinSupply calls LocateBlocks. If that reports any LayoutProblem, it returns true straight away, so header.newSize goes unchecked exactly when the layout is already suspect. Only a cleanly located layout gets compared against blocks.diff.size() plus blocks.extra.size(). Skipping the check on failure was probably meant to let the later layout error be reported instead. The side effect is that an absurd newSize can reach the buffer allocation first. That matters more now that large buffers are allocated aligned to 2 MiB and rounded up.

I'll keep the early reporting but fall back to a looser bound. Every new byte must still come from somewhere after the inner header, so inner.size() minus kInnerHeaderSize is an upper limit even when the blocks can't be separated. The subtraction probably relies on the header having been parsed, which implies the inner block is at least kInnerHeaderSize long. I still need to confirm that, because a shorter block would wrap around.

Tests should cover three cases. First, a broken layout with an oversized newSize now fails. Second, a broken layout with a plausible newSize still passes, so the layout error is reported as before. Third, the well-formed case keeps its tighter bound.